The result type and error helper (Result, make_error) live in the web namespace, so code with nothing to do with URLs still spells them as web::Result and web::make_error. This includes ACL checks, event routing, deep-link settings and shell commands. Error handling should be a general facility under its own project-level namespace. Every caller, including the URL pattern test runner, then names it that way, while URL types stay in web.

This file is the URL pattern test runner. The construct function returns web::Result<web::UrlPattern> and reports bad arguments with web::make_error, for example "base URL argument is not a string" and "options argument is not a dictionary". run_case holds its test and exec results in web::Result<bool> and web::Result<std::optional<web::UrlPatternResult>>. The need is not a bug. Result and make_error are being moved to a quarlo namespace because the same helpers already serve the ACL, event, deep-link and shell code, and keeping them under web is misleading there. I only rename the error-handling names. web::UrlPattern, web::UrlPatternInit, web::UrlPatternOptions and web::UrlPatternResult stay in web, because they really are URL facilities.

Other files get the same spelling change. A namespace alias or using-declaration in web would keep old callers compiling, but it would leave two names for one type. Updating every site is clearer, since the compiler reports any I miss. Behaviour should not change. The error texts, the options parsing, the empty-args path through UrlPattern::create, and the test/exec defaults of false and an empty optional all stay as they are. The existing test cases, which already pin down these error strings and results, should pass unchanged. I still need to check that the header providing quarlo::Result is included where this file gets it.